Importing bookmarks squeezes every run of white space into one space, in titles, folder names, shortcut names and addresses. A name typed with two spaces, or a path such as "My  Docs", no longer matches after export and re-import, and such a path can end up pointing somewhere else. Both should come back as written.

Right now one routine, CollapseWhiteSpace, handles titles, folder names, shortcut names and href values. Any run of ASCII white space becomes a single space, and leading and trailing white space is dropped. That is right for the line wrapping a browser puts in its file. It is wrong for spaces a person typed on purpose. For an address it is worse, because collapsing changes what the link points to.

I'm splitting this into two rules. TidyWhiteSpace is for names. A run that contains a tab, a line break or a form feed becomes one space. A run of plain spaces stays as it is. The edges are still trimmed. TidyAddress is for hrefs. It removes tabs, line feeds and carriage returns, trims spaces and form feeds at both ends, and keeps the spaces inside. A single function with a flag would mix two different rules, so I'm keeping them separate.

The callers need updating: the parser's href value and its title and folder-name capture, the shortcut name in BuildImportList, and the fuzz check. That check now asserts that titles are unchanged when tidied again, which still holds. The tests should pin down three things. A wrapped title keeps its typed spaces. The shortcut name "Saved   page" survives. An export and re-import keeps "Tom  & Jerry" and "C:\My  Docs" intact.